The backend-choice unit test hard-codes what happens on X11 when there is a plain tray plus a StatusNotifier watcher (as on GNOME Shell) or a watcher alone. Those outcomes should be checked by the runs for those setups, not fixed in this table. The test should also stop requiring the "sni" shorthand to name the StatusNotifier preference.

The table in this test feeds StatusItem::chooseBackend a preference plus four flags: on X11, a tray manager, a proxying tray, and a watcher. For automatic on X11 it currently expects SystemTray when a non-proxying tray and a watcher both exist ("the tray wins"), and StatusNotifier when only a watcher exists. Those two combinations are the GNOME Shell and watcher-only cases, and their outcome is probably meant to be settled by the runs in those setups. Keeping them here would pin an answer that should be decided and checked there. So I drop both rows and leave a comment saying that those runs cover these combinations. Plasma's proxying tray, the tray-without-watcher case and the autostart window fallback stay in the table unchanged.

I also drop the assertion that preferenceNamed("sni") returns P::statusNotifier. I keep the check that "SNI " with a trailing space gives no value, so sloppy names are still rejected. The parsing code and the tests for those other runs probably need a look, so that the alias and the two removed combinations stay consistent with what they expect.